Today a lost tunnel session is simply over. When the Pong stops for more than twenty seconds, the server disconnects, a read fails, the network changes or the machine resumes from sleep, the client closes and the user must reconnect by hand. The session should recover by itself until it is back or the user closes it, keeping the adapter and its routes meanwhile.

Right now VeyraClient's monitor pings every five seconds and closes the whole client after more than twenty seconds without a Pong. Close tears down both the connection and the adapter. So any transient loss, whether a silent network switch, a sleep/resume or a server Disconnect, destroys the adapter and its routes. The user then has to run Connect again, and traffic leaks or stalls in between. I want the monitor, one per connection, to treat loss as a reason to re-dial rather than to close. It should back off 1, 2, 4 … up to 30 s and keep going until the session is back or the user calls Close. Close therefore has to interrupt both an initial Connect and a reconnection in progress.

Keeping the adapter is the point of doing this. I recreate it only when the server assigns a different address, and I leave tun-pump as one per adapter so it survives re-dials. The server route has to follow the default gateway after a network change. Liveness should be measured on the steady clock, so a sleep or a wall-clock jump cannot fake a timeout or hide one. An adapter whose reads keep failing is different: that is not recoverable, so it ends the session for good and is exposed through LastFailure and the failure callback. Tests should pin down four things. The backoff sequence and its cap. That Close aborts a reconnect. That the adapter is reused on the same address and replaced on a new one. And that adapter read failure is terminal.